Reading the matrix records out of a table is slower than it needs to be. Every record beyond the matrix still carries a matrix field of about a thousand blanks, and each one is checked character by character. Rows that do hold a matrix are split into many short cells, one search call at a time. I want both steps faster on large tables, with exactly the same results: the same records skipped and the same cells returned.

Today isEmptyText walks the QString one QChar at a time and tests each against blank, tab, CR and LF. For a field that really is empty, that means one comparison on every one of its roughly thousand characters, in every trailing record. I will read the UTF-16 data as char16_t and compare four units at once: memcpy them into a std::uint64_t and compare against 0x0020002000200020. Because all four units are the same, the byte order does not matter, and memcpy avoids alignment trouble. On the first block that is not all blanks, or at a tail shorter than four, I fall back to the per-character check. That keeps tabs, line ends, blocks with mixed white space and field lengths not divisible by four correct. This needs the cstdint and cstring headers.

splitMatrixRow calls indexOf once per cell and turns each slice into a QStringView and then a string. Cells are a dozen characters or fewer, so the cost of each call outweighs the search itself. A single linear pass over constData() that builds QString(c + start, i - start) at each comma is simpler and does the same thing. Text after the last comma still produces no cell, and empty cells between adjacent commas stay empty. The test should place one stray character (a letter, tab, CR, LF or comma) at every position in fields of 1 to 13 characters, so that it lands in every spot of a four-character block and in the tail. It should also cover an empty field, a full blank field of 1020 characters, cells that are empty or uneven in width, trailing text, and non-Latin-1 letters.